On a line with a background of its own, such as an added or removed diff line or a selected row, the current search match looks exactly like every other match, because both come out in reverse video. Users cannot tell which match they are on. The current match should still stand out there.

Right now `overlay_match_highlight` swaps in reverse video for any marked piece whose span already has a background. That is done to keep a match visible on a coloured diff line. Current and match pieces take the same path, so on such a span they end up with identical styles. The cell-level `restyle` used when painting the buffer has the same flaw, since it reverses any cell whose bg is not reset.

I'll keep reverse video for plain matches on a background. A current piece will always get `current_bg`, background or not, so it differs from the reversed matches around it. I'm not reversing both with some extra modifier, because current already has a dedicated colour. The cell `restyle` needs a `current` flag so it can do the same thing. The header comment should describe the new rule. In the test, the current piece on `on_green` should be `on_green.bg_(cur)`, and the test should assert that it differs from the reversed match piece.